Reading a macro cuts every long line into pieces of LineMax bytes. With text beyond ASCII, such as Greek names, a cut can fall inside a letter, and a macro written with such names can fail to read back whole. Long lines should instead be cut by letters, with each letter kept intact, so that these macros survive a round trip.

In readmacro, each physical line is split while at least LineMax bytes remain. Each piece goes into lines, and goeson marks the pieces after the first as continuations. The split counts bytes, so a UTF-8 letter of two bytes can be torn across two pieces. A line of Greek also reaches the limit after half as many letters as a line of ASCII. I want the limit to count letters. I will add a small helper that starts at a byte offset, walks n characters and returns where they end, or npos when fewer than n are left. It treats a character as a byte that is not 10xxxxxx together with the continuation bytes that follow it. The loop then cuts at that offset. I prefer this over backing off a byte cut to the nearest boundary, because that would still make the pieces depend on byte length rather than on letters.

The edge cases should behave as they do now. When exactly LineMax letters remain, the helper returns the end of the line rather than npos, so a full piece is pushed and an empty last piece follows, just as the byte loop did for an exact multiple. A stray continuation byte is simply absorbed into the character before it. The test should build a step of five names of 63 two-byte Greek letters, so the text runs well past 600 bytes. It should read the macro, write it with file(), read that again and get identical output, and keep the Greek name.